Loading or saving a design reports every failure in a message box, so a caller with no user watching, such as a test or a batch job, cannot get the failure text itself. Callers should be able to receive the failure message as text instead of a dialog. Interactive callers should see the same behaviour as today.

Right now LoadDesign and StoreDesign send every failure through ShowError, which builds a MessageRequest captioned "Error found" and displays it. A caller that wants the text has nothing to catch. I want an optional std::string* error parameter on both, defaulting to nullptr, so existing callers keep getting the dialog. Threading the pointer through every helper that calls ShowError would touch a lot of signatures. Instead I'll use a thread_local pointer that ShowError checks. When it is set, ShowError writes text plus "\n" plus detail there, or just the text when there is no detail, and returns without showing anything. A small RAII scope sets the pointer only when one is given and restores the previous value on exit, so nested or early-returning paths stay correct.

One edge case: the backup-file warning uses ShowMessage, not ShowError, so it probably still shows. A test should load a bad file and check that the exact "Error reading file … Not a Velmora valid file" text lands in the string. It should also store to a directory and check the "Failed to save document." prefix, and confirm that no message was shown for either.